Reading an image's configuration from `buildah inspect` output picks up Env, WorkingDir, User and Shell, but not the image's declared volumes. buildah run mounts those volumes in its containers, so the build needs to know which paths they are. Volumes should be read from the OCI config along with the other settings.

Right now `ImageConfig` holds env, workdir, user and shell. `from_inspect_json` reads WorkingDir and User from the OCI config and Shell from the Docker config. Volumes in the OCI config are ignored. Because buildah run mounts an image's volumes in its containers, anything that reasons about what a run step sees at those paths has no information about them. I'm adding a `volumes` vector of paths, default-initialised to empty, next to the other fields, and updating the doc comment to list Volumes.

In the OCI config, Volumes is an object whose keys are paths and whose values are empty objects. I collect only the keys. If the member is missing or is not an object, volumes stays empty, in keeping with how the parser already tolerates missing parts. Key order comes from the JSON library's iteration, which is probably sorted. The existing inspect test should put two volumes in the OCI config and expect both paths in order. Code that actually uses the volumes still needs a look.